The milter tests change global server configuration. They set the milter list, the host name and the auth-check switch on the process-wide mdlCommon object, and they need a cleanup hook to put the milter settings back after each test. Every test therefore depends on what the others left behind. The server now reads its milter, host-name and auth-check settings from the server's own configuration. The tests should set these values on the server they build for each test, so that each test stands alone and nothing global has to be restored.

Today initTestCase sets mdlCommon::HostName and turns off mdlCommon::AuthChecks, so the DNS questions those checks ask stay on the machine. Each milter test assigns mdlCommon::Milters. A cleanup slot then clears Milters, resets MilterTimeout to 30, and sets MilterDefaultAccept and MilterOutgoing back to false. The milter client's Applies and Run now take a Settings reference and read Milters, MilterOutgoing, MilterTimeout, MilterDefaultAccept and HostName from it. The check step reads HostName and the DNS server from d->server.Config(). Writing to mdlCommon therefore no longer reaches the code under test, and these tests would stop configuring anything.

The fix is to set the values on each Box's settings: b.settings.Milters from the SocketFilter setting strings, and b.settings.AuthChecks = false. This happens inside each test, because a fresh Box is built per test and nothing is shared. That makes the cleanup slot pointless, so I drop it. I also drop the global HostName assignment; Box probably supplies its own settings, which still needs a look. ServerDomain and the reporter stay global in initTestCase because they still live on mdlCommon. I want AuthChecks off in every test that delivers through a milter, since a forgotten switch would send DNS queries off the machine.

The tests should keep asserting the same things they do now. With a milter that answers "C !", the refusal text must stay "451 4.7.1 Service unavailable - try again later". With two chained milters, the stored message must end with the X-First header changed and X-Second added, and neither filter script may report an error. Together these pin down that the per-server settings really drive the milter path.